When the daemon is started as root with a `user` setting such as `user nobody`, a SIGHUP reload cannot pick up anything that needs root. A renewed certificate whose key only root may read fails to load. A new `listen` on a port below 1024 cannot be bound. The running process already serves as the unprivileged user, and the new process inherits exactly those rights.

A reload should have the same rights a fresh start has, and the new process should still end up serving as the same user as before. A file that names a different user should be refused, and the old process should keep serving.

Today `reload_start` builds the ready, error and done pipes and calls `spawn_successor` from the serving process itself. That process gave up root long ago, so the successor execs with nobody's ids. It then reads the configuration, opens `ssl_certificate_key` and binds new listeners with those ids. A key owned by root:root with mode 0640, like one in /etc/ssl/private seen from outside ssl-cert, is unreadable to it. Likewise, a port under 1024 that was not inherited cannot be bound. Inherited sockets are fine, which is why only new listeners and rotated keys break.

Keeping root in the serving process, or preloading keys before the switch, would defeat the point of switching users and still would not cover a renewed key. Instead, I have each serving process fork a small keeper before any thread starts and before it drops its rights. The keeper's only job is to start and end that process's successors through `reload_spawn`. The successor then starts with root's rights, reads the file and switches user as a start does.

To keep the user across reloads, the predecessor passes its uid in `TARNVALE_HANDOVER_UID`, and the successor exposes it as `reload_predecessor_uid`. A mismatch with the file's `user` fails the reload, because the pid file and logs belong to that user.

The edge cases decide most of the work. The keeper can die on its own. When that happens, reload must still work: the serving process falls back to starting the successor itself with its own rights, and says so in the log as "reload: no keeper; process <pid>".

A keeper must end when its process does, so a process that drained away leaves no keeper behind. The keeper must also never kill a pid it did not start. A successor it started and that serves must never be ended by it. A kept child can only be ended by asking the keeper, so the predecessor has to track whether its child was kept.

`keeper_spawn` must not hang on a keeper that accepts a request and never answers. It gets a bounded wait, after which the channel closes and later calls report `KEEPER_GONE`. `HANDOVER_MAX` moves into the shared header so the keeper can size its descriptor array.

For the reload tests, I find keepers through /proc: the process name "(tarnvale-keeper)", the parent pid, and a state other than 'Z'. One test checks there is exactly one keeper under the daemon. After a reload ends the old process, it checks that no keeper is parented to the test, which is probably where an orphaned one would land if the harness collects orphans; that part still needs a look. The test then SIGKILLs the keeper, reloads with a `cgi_filter`, and expects four things: the fallback log line, the new filter's block reply, the old process ending, and a fresh keeper for the new process.

The privileged fixture skips unless it runs as root and a user nobody exists. It makes the test directory writable by everyone and hands the log to nobody, since the unprivileged daemon rewrites the pid file. One test installs a CA-signed key chowned to 0:0 with mode 0640 and reloads. It then uses curl with each CA to show that the renewed certificate is served and the first is not, and reads the Uid from /proc status to confirm the new process serves as nobody.

Another test finds a free loopback port between 1023 and 600 and shows the daemon is not accepting on it. It then reloads with that `listen` and expects a block reply on it. Finally it writes `user root`, sends SIGHUP, and waits for "the running configuration stays". It expects "reload failed: ERROR: Cannot set user id 0", an unchanged pid file, and the low port still accepting connections.